When a job runs in trash mode, a file that cannot be moved into the trash still shows up on stderr as "not deleted". That misleads the user: the file was never meant to be deleted, and it is still in place. The trace line should say that the file was not moved to the trash, so the log matches what the job was asked to do.

Today traceFailure always writes "Scythorn: not deleted:" followed by the quoted folder and name and then the reason. addFailure calls it with only the folder, name and reason, so it cannot tell how the job was run. runJob builds the JobReport from the folder and the threshold text and never copies options.toTrash into it. The report needs that flag anyway so callers can see how the job worked. I'll set report.toTrash in runJob and have addFailure pass it to traceFailure as a new bool argument. In trash mode the prefix becomes "Scythorn: not moved to the trash:", and the rest of the line stays the same.

I'm reading the flag from the report rather than from options, so the trace describes the job's own record and stays consistent with it. The declaration in the shared header has to change as well, and any other callers of traceFailure still need a look. A test should run a trash job where the move fails and check the stderr prefix. It should also check that a plain delete job still prints "not deleted".